Several test sources, including the procedure tests for fund expenses and education restos a pagar, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and string concatenations are laid out by hand in ways the formatter would not produce. Every run of the formatter therefore churns these files and buries real edits under whitespace noise. Bring these tests into line with the formatter's output so a clean format pass leaves them alone. No expected values or test behaviour should change.

The tests in this file compare the rows a stored procedure returns against expected strings. In TeachingStaffPayAndOtherFundExpense the EXPECT_EQ for SPX_MV_IN22_TC08A keeps its first argument on the macro line and lines the QStringList up under the opening parenthesis. The first expected row, "2010" plus the staff label plus the long run of amounts, is too long for that indentation. In the restos a pagar tests, the alfa, beta, gama and semConta strings join two adjacent literals and then add the tail with a trailing "+ tail" on the second literal's line. The alfa string in FundCommitmentsGoToTheFundsAccountsOnly starts its literal right after the equals sign, which pushes the second literal past the limit.

None of this is a logic problem. The layout was written by hand and the formatter disagrees with it. The other test files have the same kind of drift: long const QString initialisers in the managerial and budget tests, a badly aligned range-for initializer list, the aggregate rows in the restos a pagar case table, and column() calls in the procedure-database helper. I am treating the whole group as one formatting pass so the tree ends up in a state the formatter accepts.

I am not choosing the new layout myself. I run the formatter and take what it produces. When an argument does not fit even aligned under the opening parenthesis, the EXPECT_EQ call breaks after its opening parenthesis, and both arguments go on their own lines at a normal continuation indent. For the concatenated strings, the formatter keeps the adjacent literals together and moves "+ tail" onto its own continuation line. That looks less tidy than the hand-aligned version, but fighting it with clang-format off markers or a local style tweak would just set up the same conflict again. Shortening the strings by hand, for example by pulling the amounts into more named pieces, would also change how the tests read. These expected rows are meant to be read next to the comments that explain each amount, so I leave the content as it is.

The risk in a change like this is touching the data by accident. The expected strings are pipe-separated and depend on exact spacing: empty columns look like " |  | ", and some rows end with a trailing " | ". When a line is rewrapped, the literal has to move whole. It must not be split or re-joined in a way that adds or drops a space. Adjacent u"..."_s literals concatenate with no separator, so breaking between two existing literals is safe. Breaking inside one is not. I also need the parentheses around the braced QStringList to stay, since without them the macro would see the commas as separate arguments.

Nothing outside the tests should need to change. No procedure, helper or expected value moves. The formatter configuration probably already sets the column limit and continuation style these edits follow, so I leave it alone. Other test files that drifted the same way should be formatted in the same pass, so that nothing is left half-formatted.

The check is that the test suite still passes with exactly the same assertions, and that running the formatter again on these files makes no further edits. If any test's expected rows differ after the rewrap, I have damaged a string and need to restore it. No new test is needed, because the behaviour being protected is the existing comparisons themselves.